Word documents opened through the DOCX reader lose most of their look. Word keeps much of its formatting in styles rather than on each paragraph: document defaults, theme fonts, named paragraph styles that build on other styles, and character styles such as "Strong". Text from such files comes in without the right font family, size, boldness, spacing or first-line indent. The reader should resolve all of these the way Word does, with formatting set directly on a paragraph or run still taking priority over the style. Then imported documents look like they do in Word.

The reader already turns a document's body into a QTextDocument, and the existing tests cover merged cells, page breaks and damaged packages. A paragraph that carries no formatting of its own but sits in a file with a styles part should pick up Calibri at 11 points from the document defaults and a 720-twip first-line indent from the Normal style. I suspect the reader today looks only at document.xml and the direct run and paragraph properties, so anything that lives in styles.xml or in the theme part is dropped. I still need to read DocxReader to confirm how far that goes.

Style resolution has several layers, and their order matters. Document defaults come first (rPrDefault and pPrDefault). The default paragraph style comes next, followed by the named paragraph style and its basedOn chain, walked from the root down. Then the character style named by rStyle applies, and direct formatting comes last. Fonts given as asciiTheme, such as minorHAnsi or majorHAnsi, have to be looked up in the theme's fontScheme to get a real typeface. I'd rather build one resolved property set per style once, up front, than map each style to a Qt format and merge formats as I go. Word's inheritance works property by property, and a partial set of properties is easier to layer without one level wiping out values from the levels below it.

That granularity is the main edge case. A direct w:ind with only w:left must not reset the firstLine inherited from Normal, so indentation has to be merged attribute by attribute and not as one element. The same applies to w:spacing: a direct after="0" must leave the style's before="240" in place. Toggle properties need w:val read explicitly, because w:b val="0" on a run has to turn off the bold that Heading1 supplies, while a bare w:b means on. Sizes are in half-points, so sz 22 gives 11 and sz 32 gives 16. Spacing and indents are in twips. Judging by the 240→16 and 720→48 pairs, they divide by 15 into layout units, which I should check against whatever conversion the reader already uses for page geometry. A missing styles part or theme part has to fall back quietly, because plenty of minimal packages leave them out.

Outside this file, DocxReader needs to open word/styles.xml and the theme part, probably by following the document relationships and not by relying on a fixed theme path. The test writes the theme to word/theme/theme1.xml without any relationships part, so the lookup must at least handle that case. A style id that doesn't exist, and a basedOn cycle, should not hang or crash the reader.

The test builds a small package in memory with ZipPackage::write. It holds a styles part with defaults, a Normal style with a first-line indent, a Heading1 based on Normal that uses the major theme font, bold, a larger size and space before, plus a character style named Strong. It also holds a theme that maps major to Cambria and minor to Calibri. Each data row supplies one body paragraph.

The rows cover a plain paragraph, a heading, direct overrides on top of the heading, the character style, and a direct left indent. For each one, the test checks the family, point size and boldness of the word "Text" through RichLetter::formatOf, and the first block's rounded top margin and text indent. That pins down theme lookup, the basedOn chain, character styles and override precedence, along with the per-attribute merge of spacing and indentation.